In the main window, the flight-plan dialog cannot be opened, and in planned mode (mode 3) there is no working exit dialog, because the dialog dispatch has no case for either. Both should open like the other card dialogs. The flight plan must pass its commands back to the main window, and the planned-mode exit should reuse the two-list exit view that the waiting list already has.

Today FenetrePrincipale::OuvrirDialogueReel maps Dialogue::SortirAttente to OuvrirSortieAttente, which builds the two-list DIALSORTIR2 view for the waiting list. Dialogue::SortirPlan and Dialogue::PlanVols have no case, so they fall to the default and return 0, as if nothing was built. The exit dialog is now becoming DialogueSortie2, which holds a SortieDeuxListes presenter. Its constructor picks SortiePlan or SortieAttente from etat.ModeSortie and sets the title text to match. Because of that, the window does not need to tell the two modes apart: SortirAttente and SortirPlan can both fall through to OuvrirSortie2. I could add a separate planned-mode dialog class instead, but it would copy the same layout and selection handling.

For PlanVols, I will include the dialogue_plan_vols.h header and call OuvrirPlanVols with the same command callback that ListeFiches uses, so buttons in the plan reach Commande. I still need to check OuvrirPlanVols's exact signature in that header. A test should confirm that SortirPlan opens DIALSORTIR2 with the planned presenter, that SortirAttente still uses the waiting-list presenter, and that both return 0 without opening when the lists are empty. It should also check that a command issued from the flight plan reaches Commande.